When a tamarind-sim run never finishes or keeps allocating memory, the test harness waits on it indefinitely. One such run can hold up the whole suite or starve the machine. A runaway run should instead be ended within generous time and memory limits and reported as a failure of its own test. Tests also need a way to tell whether a signal ended the run.

Right now runSim forks the simulator, reads its standard output with a blocking readAll until the pipe closes, and then waits with waitpid. Nothing limits how long that takes or how much memory the child uses. A simulator stuck in a loop hangs the test binary. The result only carries exitCode, which folds a signal into 128 plus its number. So a caller can't tell a signal apart from a real exit code in that range, and it can't tell a kill by the harness from a crash. I'm adding a bounds argument with defaults, seconds 120 and megabytes 2048, to runSim and TestDevice::run. The defaults are loose enough for sanitizer builds. I'm also adding two flags to the result, signalled and stopped.

The output read is the natural place to watch the child. I'll poll the pipe every tenth of a second, and on each pass check the deadline and the resident size from /proc/pid/statm. If either limit is passed, I send SIGKILL once. The kill closes the pipe, so the read loop ends on its own and waitpid still reaps the child. Standard error already goes to a file, so the unused error pipe can go. Tests should pin down that an endless run comes back with stopped and signalled set, and that a normal run has neither.